The start menu navigator and its accessibility object are tied to the whole start menu form. They reach into the form's buttons, search box, lists and "All Programs" row by member name, and they read global state such as the cue text and the open search results view. The navigator therefore can't be built or tested without a full form. It also breaks whenever the form's layout or the recent-programs list changes, and it depends on process-wide globals that are going away. Keyboard navigation and screen-reader exposure should behave exactly as today while the navigator depends only on the pieces it actually uses.

Today TStartMenuNavigator holds a TStartMenuForm reference and pokes at it directly. Buttons() builds a fresh vector on every call by listing fifteen named button members, from ReviewBtn down to ShutDownBtn and ShutDownArrow. DisplayedList() checks the global SearchForm, then FForm.ShowingRecent together with FForm.MRUFormView, and otherwise falls back to NavigationVirtualTree. Bind() sets the search box's accessible name from the global CueText and wires its placeholder check to f.ShowsCue(). TabStops and KeyDown also test SearchForm to decide whether the results view covers the list. TStartMenuAccessible likewise keeps a TStartMenuForm pointer. Every one of these touch points couples the navigator to the form's exact field names and to globals that the form file is dropping.

I'll have the navigator take a bundle of the parts it needs. That bundle holds the search box, the programs tree, the "All Programs" row and the right column as an ordered button vector. It also holds callables: the window handle, the current results view, the recent list, whether the recent view is showing, the cue text, whether the cue shows, and a way to toggle the view. The form builds the bundle, and the navigator and the accessible object share it by reference. Buttons() can then return a const reference to the vector instead of rebuilding it each time. The shut-down arrow's accessible name goes onto RightColumn.back(). That only works if the form keeps the arrow last, which it must, since the form's column table is documented as being read by the navigator in order.

I'm passing parts rather than an interface that TStartMenuForm implements. The tests are meant to drive the form through a controller with injected services. A plain struct of references and std::function values lets the navigator rely on nothing but what it reads. A virtual interface would still pull a form-shaped contract into the navigator. It would also be awkward for values like ShowingRecent, which the form owns as state.

There are some edge cases. Recent() may return null when there is no recent list, so DisplayedList only returns it when ShowingRecent() is true and the pointer is non-null, and otherwise falls to Programs. Before, a missing MRUFormView gave the same fallback. Results() may also be null, and the test fixture can now make NewResultsView return nothing. In that case TabStops has to include stAllPrograms, and Down from the search box must move into the list. The "All Programs" row's text lambda used to capture the form. It now captures a copy of the ShowingRecent callable, so it must not outlive whatever that callable refers to, which is probably the form. I need to check that. In TStartMenuAccessible, Detach used to null FForm. FParts is now a reference, so I'll track FAttached instead and guard ChildObject on it. ChildObject should also bind Buttons() by const reference to avoid a copy.

Other places must change too. The accessible object's header and constructor need updating. The navigator header needs the parts type and its includes now go through RecentProgramsList.h, AlphaButton.h, ButtonedEdit.h and SearchResultsView.h instead of StartMenuForm.h. The form must build the parts and keep them alive as long as the navigator. Any remaining readers of SearchForm or CueText need a look.

Tests should pin several things. Tab order with and without a results view must match the two TabStops lists. Up and Down should move between the search box, the first and last rows, and the "All Programs" row. Return or Space on the row should toggle the view and change its accessible name between "All Programs" and "Back". The shut-down arrow should report "Shut down options". Accessible children should map in order onto the right-column buttons.